Searching contacts on a shared PostgreSQL address book is far too slow. Each keystroke in the search box can take minutes on a large book, which makes search unusable there. Search on a shared server book should answer promptly. Local books should keep matching by spelling as they do now.

Today ListQuery builds every kSearchContacts list with ContactSearchWithSpellingSql, using the SearchBox text. On a server book that query calls the server's spelling function, and the function looks each character up row by row. A large shared book makes that cost huge, and since the list is rebuilt as the user types, one keystroke can take minutes. I could try to make the spelling function faster, but that is server-side work. The simpler fix is to pick the query per backend. When MainAddressBook reports DatabaseSystem "PostgreSQL", I use plain ContactSearchSql. Otherwise I keep the spelling search.

MainAddressBook may return null, so I check for that and fall back to the spelling search. On the server, spelling matches are lost, which is the accepted trade-off. I need to confirm ContactSearchSql exists and takes the same text. A test should pin down that a PostgreSQL book gets the plain statement and a local book still matches by spelling.